The waveform test suite has grown overlapping cases and repeated setup. Some tests pin behaviour that broader tests already cover, and some repeat the same file-writing steps inline. I want the store, extractor and cache tests trimmed so that each behaviour is pinned once, in its clearest form. The suite should stay readable and cheap to maintain, with no real coverage lost.

The store tests include two narrow cases. SizesComeFromTheRateAndTheDuration checks that 44100 Hz stereo over 1.0 s gives an mDataBlockSize of 147, and that 48000 Hz over 2.0066 s truncates to an mTotalLength of 601. AFullBlockIsStoredOnceALaterFrameArrivesEvenFromTheNextBuffer feeds a 600 Hz mono stream in two buffers. It checks that a full block is held back until a later frame arrives and that the last open block stays at 0. AnySplitIntoBuffersGivesTheValuesOfOneBuffer remains, and it compares every split of a long stereo stream against a single buffer. That makes the hand-built two-buffer case largely redundant, so I drop both narrow tests rather than rewrite them.

I still need to confirm that the size arithmetic, and the rule that the trailing open block is not stored, are probably exercised by the remaining tests. If they are not, I should fold an assertion into a surviving test rather than lose it. The emptyStore helper must still be used by what remains. Alongside this, the extractor's missing-track test goes, and its notification includes go with it. The cache test's inline QFile writes become calls to a shared test::writeFile, which writes the full new content for the changed movie instead of appending.